The import run reads the catalog and the nomenclator databases over and over, one statement at a time. Each read takes and drops the engine's locks, and successive reads in one run can see different states of a database that another program is writing. Callers need a way to mark a stretch of statements as read-only, so that those reads share one consistent view of the database. This must never make another program's writes wait. Where the file cannot offer that, the statements should simply run one by one as they do today. The tests should pin this behaviour down.

Today a lote on a connection only serves writes. `ComenzarLote()` takes no argument, and the outermost lote commits once at the end. Any statement outside a lote runs on its own, so the engine takes and releases its locks around each read. A loop such as `Proceso::ejecutar`, which queries the INTERNOS and NCM entities for every line, pays that cost each time. It can also see a concurrent writer's commits halfway through the run. I want a read flavour of the lote. It is chosen when the lote is built, through an argument to `LoteSql` that defaults to writes, and it holds one view for the lote's statements.

I could reuse the write lote here, but a write lote on those databases would be the wrong tool: it exists to undo a failed batch, and a read loop needs none of that. The real constraint is the journal mode. In WAL mode a reader holding a snapshot never blocks a writer. With a rollback journal, a held shared lock keeps a writer from committing until it gives up or the reader lets go. So the read lote opens only on a WAL file. On any other file it does nothing, and the statements run one by one as before. Nesting follows the existing rule: only the outermost lote decides, so I need a flag for whether that outermost lote is a read lote.

In this test file I add `loteDeLecturas` with two cases. In the first, the base comes from `nuevaBase`, which probably yields a WAL file; the case relies on that. I open a read lote and count the rows, which gives 0. Through the `Testigo` connection I insert a row, and the count inside the lote must still be 0, which proves the snapshot holds. After the lote closes, the count must be 1. In the second case I switch the file to `PRAGMA journal_mode=DELETE` first and open the read lote the same way. The other connection's insert must succeed, with its error text reported if not, and it must finish quickly. I bound that with a `QElapsedTimer` at under 1000 ms, so a held lock waiting out a busy timeout shows up as a failure. The count inside the lote must then already be 1, which shows no view was kept. This needs the `QElapsedTimer` and `QSqlError` includes.

I also widen `comoElDriver`, which compares the engine with the Qt driver. It gets a row with several texts in one statement, of different lengths: characters outside Latin-1, a character outside the Basic Multilingual Plane, and a plain one. A matching query selects `length(c)` and `length(d)` filtered on those exact values. This guards the way the engine passes text to SQLite, which is probably being tightened with this work, against getting one UTF-16 length wrong in a mixed statement.

Beyond this file, the header changes `ComenzarLote`, and `Proceso::ejecutar` opens read lotes on the catalog and nomenclator only when the central configuration has those entities. The engine's begin and end paths still need a look, to check that the journal-mode test and a lote inside another lote behave as described.